The source language ("de") is kept as a global QString, so every check against it builds a temporary std::string first, and the global itself needs run-time construction. It should be a plain compile-time constant that compares directly against std::string. Language choice and translator loading must behave exactly as they do today.

Today kSourceLanguage is a QString made with QStringLiteral. Its only users are ProgramLanguage and the TProgramTranslations constructor, and both work in std::string. So each check calls kSourceLanguage.toStdString(), building a throwaway string just to compare two letters. In ProgramLanguage that happens once per UI language in the loop. The value is fixed text with no Qt-specific need, so holding it as a QString adds a run-time initializer and a conversion for nothing. I'll make it a constexpr const char* with a short comment saying it is the language the texts are written in. Then I'll compare with std::string's operator== against a const char*, which compares contents, not pointers. kTranslationsDirectory stays a QString because it goes straight into QTranslator::load.

On edge cases, LanguageOf already lowercases and strips the region, so "de-DE" and "DE_at" still reduce to "de" and match. Nothing else in the file should need changes, but I'll still look for any other use of kSourceLanguage that expects a QString. Tests should pin down that ProgramLanguage returns "de" for a German UI language even when no "de" translation is present. They should also check that it still falls back to "en" when nothing matches, and that constructing TProgramTranslations with "de" returns before any translator is installed.